Building an app from Python (TALQAppBuilder.build) or creating a TALQServiceContext() reads the configuration files and TALQ_ environment variables after the interpreter lock has been released. Another Python thread can change os.environ at that same moment, which can race with the environment read. Both calls should still read files without the lock. They should see the environment as it was when the call began.

Today the build binding moves the builder's content out while the GIL is held. It then calls taken.build() inside without_gil. TALQServiceContext's __init__ calls TALQServiceContext::new_default() the same way. Inside, a TALQConfigManager is made that probably reads the live process environment through Env::standard(). So the TALQ_ lookups run with the GIL released. Python's os.environ writes setenv while holding the GIL, so nothing keeps those writes away from our reads. I could keep the lock for the whole call, but then file reading would block other Python threads, and releasing it is the point. Instead I'll copy the environment while the lock is still held, into a shared_ptr<const EnvironmentSnapshot>. That copy goes to build(env), and new_default gains a std::shared_ptr<const Env> parameter whose default is Env::standard(). C++ callers stay unchanged, and the manager is built from the env that is passed in.

build() on the builder also needs an overload that takes the env, which I still have to check or add. The snapshot has to be taken inside the lambda before without_gil, not inside it. One edge case: a variable set after the snapshot is not seen, and that is the intended behaviour. A test should set a variable, take the snapshot, then change it and add a new one. It should then check that get_env returns the old value, that the new variable is absent, and that environment() matches what was there when the copy was taken.